The comments in the PNG reader describe skipped chunks inaccurately. The header says unneeded chunks are passed over "unread", and the comment on the ancillary-chunk constant says it lists "the chunks libpng itself reads". Both should say what the code really does, so readers aren't misled.

The header claims that chunks other than IHDR, PLTE, tRNS, pHYs, IDAT and IEND are "passed over unread". Strictly, their bytes still flow through readData and the byte source, so libpng consumes them even though it does not interpret them. "Uninterpreted" is the accurate word, and the rest of that sentence about checksums and allocation stays as it is. The comment above kUsedAncillary says "The chunks libpng itself reads; every other is passed over", but the constant holds only "pHYs", the single ancillary chunk kept. The critical chunks are handled by libpng regardless. I'll rewrite that comment to say this is the one ancillary chunk read, for the resolution.

This is a comment-only change. Behaviour, the constant's value and the decoding path stay the same, so there is nothing new for a test to pin down. Existing tests for skipping unknown chunks and reading pHYs should still pass unchanged.